The sources no longer match the project's clang-format configuration. Some lines run past the column limit, others are wrapped where they would fit on one line, short helper functions sit on a single line, and initializer lists and argument lists are laid out by hand in different styles. Everything, including the test data tables and the benchmark helpers, should read as if the formatter had just been run over it. Then a format check reports nothing and future diffs carry no unrelated whitespace noise. Behaviour, test rows and query text must stay exactly as they are.

The code works; only its layout is the problem. In this test file several `QTest::newRow` lines in the `promotionRuns` data function run well past the configured width. One `Sql::execRaw` call that creates the `boom` trigger on `HYXFJL_TAB` is also one long line. Elsewhere the picture is mixed. In `Till::promotionRuns` the `fromStart` expression is wrapped even though it fits on one line. The `Sql::exec` calls in `changeModel` and `attachCard`, and the `SYJL_TAB` insert in `SaveTransaction`, are aligned by hand. The benchmark defines `barcode`, `goodsNumber` and `cardNumber` as one-line functions. So the files were probably formatted by hand or under different settings, and running the formatter now would rewrite a lot of lines.

I want to run clang-format with the project's configuration over the affected files and accept what it produces, not hand-tune each spot. That keeps the result reproducible: running the formatter again on the same settings changes nothing. I do not have to defend any individual choice.

The awkward part is the data tables. clang-format treats two adjacent string literals in a `<<` chain as a place where it likes to break. So a row such as "start = end, a whole day before" ends up with the start date on one line and the end date, timestamp and expected result on the next. Short rows like "step 0" in the points data get the same split even though the tables read less cleanly. I could wrap these tables in clang-format off and on markers to keep the one-row-per-line look. I would rather not do that. Exempt regions drift because nobody maintains them, and the goal is a tree the tool fully owns. The split layout is odd but still readable, and each row keeps its order.

Whatever the layout, the values must come through unchanged. Every row keeps its name, its two strings, its `QDateTime` or price and its expected bool or number, in the same order, so the data-driven tests see the same inputs. The trigger SQL stays one string literal; only the argument moves to its own line, so the text handed to SQLite is the same. In the other files the split literals inside `QStringLiteral` keep their pieces and the same concatenated text. That applies to the `SYJL_TAB` insert and the `HYXFJL_TAB` insert. The `card` helper's insert into `HY_INFO` also keeps the same text and bound values. `bareMemberLabels` only gains alignment padding between entries, and its strings are untouched.

Beyond this file, the same pass touches `Till`'s implementation, the benchmark, the receipt printing code and the shared test helper. Other sources that drifted probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I already know about. That way nothing is left half-converted.

No new test is needed because nothing should behave differently. The existing suite must still pass, including the promotion-window rows around midnight and whole-day boundaries and the failing-trigger rollback check. A dry run of clang-format should then report no further changes. I should also glance over the reformatted lines to confirm no literal was altered, since a stray edit there would change test inputs quietly.